Regridding large fields is heavier than it needs to be. Applying weights keeps every source row, already carried to the target's longitudes, in memory at once, so scratch space grows with source rows times target columns. Filling target points beyond the source's polar rows compares each one against every point of both polar rows, which is slow on fine grids. Neither a long regrid nor the climatology function can be interrupted. I want regrid results unchanged, with memory bounded by what one target row needs, a fast polar fill, and an interrupt that cleanly abandons both operations.

Today rgapply sizes its scratch to 2 * nys * nxt doubles. It carries every source row a target row uses to the target longitudes, storing a weighted sum and a weight sum per point, and only then combines them along latitude. For a fine source and a fine target that is a large allocation for values that are each needed only briefly. nearrow, which fills target rows lying poleward of the source, builds 2 * nxs candidates per target point, computes an arc for each, and partially sorts them. That makes the cost per polar row the product of target and source columns.

For rgapply I will keep only a window of carried rows. Within one target row the source rows rise, and the first source row does not fall from one target row to the next. So any held row below the first row of the current run is never needed again and its slot can be reused. The window needs as many slots as the longest run, so makeweights records maxrun after the weights are built, and the header gains that field. I considered streaming without any cache, but neighbouring target rows share source rows under bilinear weights. Recarrying each row per use would repeat the longitude pass, while a small slot cache carries each row once. The scratch becomes (slots + 1) pairs of nxt doubles, and the extra pair accumulates the target row being made. A target row with an empty run comes out all undef, as it did before through the zero weight sum. Rows marked near are still skipped and filled afterwards from nearpts. The slot search assumes that rows held at or above the current first row belong to the current run. That holds for runs of adjacent rows, and a test with the widest runs the methods produce should confirm the window never runs short.

For nearrow, distance along a row of fixed latitude grows with the difference in longitude, so a row's four nearest points lie among the four columns on each side of the target's longitude. I normalise the target longitude into the source's span starting at s.lon[0], find the column below it with below, and take columns k-3 through k+4 of both polar rows, wrapping the index modulo nxs. When there are few columns the wrap repeats indices, so I skip any candidate already taken. Ties still go to the lower index, as before. At the pole itself every point of the nearest row is equally far, so I take its first four with equal weights and avoid relying on arc values to break ties.

Interrupts come next. rgapply checks omqsig once per target row and returns false with dst only partly made. Its contract changes from void to bool, and the header comment says so. ffregrid must free its output and return 1 in that case instead of settling a half-filled grid. ffclim gets the same check in its time loop, freeing out before returning 1. The test helper now expects rgapply to return true.

Tests should pin the following. The results must match the all-rows approach for bilinear and conservative-style weights, including runs that share rows across target rows. Polar fills must give the same four points and weights as a full search, checked at several longitudes and across the longitude wrap. A target exactly at the pole must get four points with equal weights. A source with few columns, where the column window wraps onto itself, needs a case as well.

An interrupted regrid should leave no result behind and report failure. That probably needs a way to raise the signal in a test, which I still need to check for.